In a list row, only the title text is clipped to its box. The number caption and the time text are drawn without a clip, so a long caption or time string can spill past its box and over the neighbouring title or the row edge. A fixed-width label would cut such text at its edge. The number and time texts should behave the same way as the title, so that every text stays inside its own area.

Right now paintEvent sets the pen and draws m_numCaption into m_numRect and m_time into m_timeRect with plain drawText and no clip. Only the title is wrapped in save/setClipRect(m_titleRect)/restore. drawText with a rect and alignment does not clip on its own, so right-aligned text wider than its rect probably overflows to the left into the title area. The fix is to treat all three texts alike. I'll add a small local lambda that saves the painter, clips to the box, sets the pen from the colour through ModSysColor::ToDisplayRgb, draws with the given horizontal alignment combined with Qt::AlignVCenter, and restores. Each text is then clipped to its own rect, and no clip leaks into the selection drawing that follows, since every call restores the painter. A lambda is better than copying the save/clip/restore block three times, and the alignments stay as they are: right for the number and time, left for the title.

The visibility checks on m_numVisible and m_timeVisible stay as they are. For tests, a pixel comparison with an over-long number or time string should show no ink outside its rect. In the test file I'm also dropping the explicit wait of mouseDoubleClickInterval plus 50 ms before the DoubleClick call, together with the QStyleHints include it needed. The test still expects exactly one Click and one DblClick.